Reading a year of station records is slow and heavy. Every record's time is parsed in full, including its date, even though consecutive records almost always fall on the same day. The shift also keeps every time's text, most of which is the stations' usual form, such as 2026-12-11T13:59:10Z.

Parsing should reuse the day when the date repeats and give exactly the same instants as today, whatever record came before. A time in the stations' usual form should not be stored. It should be rebuilt from its instant as the identical text, and no other spelling may be mistaken for that form.

Today ParseRecordTime calls Day(text) on every call and only then checks that the text has at least 11 characters and a 'T', 't' or ' ' separator. After that it adds Micros(day) to TimeOfDay. For a file the date part parses to the same day record after record, so I want a caller-owned cache. It holds the date characters last seen, the microsecond start of that day and a known flag. The one-argument form keeps its signature by using a local cache. I check the separator first, which also ensures there are enough bytes to compare the date characters. The day is parsed again only when the cache is unknown or those characters differ. If Day fails I return without touching the cache, so a bad line cannot poison it. A later failure in the time of day leaves a valid day cached. The test should run each known case after a variety of earlier inputs: another day, the same day, an invalid hour, a bare date and a malformed date. Each must still give the expected instant.

For storage, I add a formatter that turns an instant back into YYYY-MM-DDTHH:MM:SSZ. It uses floor<days> and hh_mm_ss, so negative instants such as 1969 and years 0000 and 9999 come out right. I also add a recogniser for that exact form: length 20, dashes, colons, an uppercase T and Z, and a seconds tens digit below '6'. It does not check the digits itself, so it is only sound on text that has already parsed. That holds in Take. It must reject leap second 60, offsets, the 't' or ' ' separator, lowercase 'z', fractions and missing seconds. A round-trip test should pin this down.

Shift needs a day_ member passed to the parser, and it skips Keep when the text is in the usual form. Everything that reads ShiftRecord::time probably needs a look, so that an empty reference falls back to rebuilding the text from the instant. The second-half reader is its own Shift, so each thread has its own cache.